When an event callback record is released after a delivery, the free resets the thread's last error code. A caller then inspecting the error after sending an event can get a value that has been clobbered. Releasing records should leave the caller's error state untouched.

CSLEventSenderCore::FreeRecord runs the record's destructor and then hands the memory to SLFree. Records are released at many points, including right after deliveries. Those deliveries set no error code of their own, so whatever error value the caller had before the send should still be there afterward. The plain free probably touches the per-thread error slot. That makes the error visible after an event send depend on whether a record happened to be released. I'll switch to SLFreeKeepingError. It lives with the array helpers, so the file needs foundation/SLArray.h. I'll add a short comment saying why this free is special.

I'd rather not save and restore the error around each call site. FreeRecord is the single release path, so fixing it there covers every caller. AllocateRecord stays on SLAllocZeroed. A test should set a known error code, send an event that frees a record, and check the code is unchanged.